When a write or drain fails, the reason given to the operator is fetched afterwards from the device's shared last-cause state, not carried with the result. It can be stale or come from another step. The drain outcome should carry its own system reason, so failures report the right cause.

Right now TCmdBase::DrainFailure takes a bare serial::TDrainResult, forward-declared in this header, and switches on it. For NotLeft, WriterGone and Refused it pulls the reason from FDevice.LastCause(), which is separate state set somewhere else in the device. Nothing ties that value to the wait that just ended. The same file also reaches into device members such as FStallLimitMs. I'm making the device's wait functions return a status that pairs the kind with its cause, a TDrainStatus alias over platform::TStatus<TDrainResult>. DrainFailure then reads drain.Cause, and LastCause() is no longer used here.

An alias can't be forward-declared, so this header needs to include serial/comm_device.h and drop the enum forward declaration. TSendImgCmd::DrainFailed has to take the new type too, and its callers need to follow. The stall limit should come through the StallLimitMs() accessor. A test should check two things: a NotLeft or WriterGone result carries the cause of that same wait into the TFailure, and a Drained result still maps to an empty failure.